Running `exif` on a directory gets past the file check, because a folder can be opened for reading, and the command goes on trying to read it as a photo. The command should reject anything that is not a regular file, or a link to one, with the same open-error message it gives for a missing file.

Today RunExif probes the path with fopen in "rb" mode, closes it right away, and fails only if the open returned null. On POSIX systems a directory usually opens fine for reading, so a folder passes the probe. Execution then reaches kivo::exif::FileFacts and the bitmap load with a path that cannot be a picture, and what comes out is probably a confusing error or a partial result instead of a clean failure.

I keep the probe and ask fstat on the open descriptor whether it is S_ISREG. Checking the same handle that opened means a symlink to a regular file still counts, because fopen follows the link. I close the probe whenever it opened, even when the check fails. Every failure goes through Fail with ERROR_FILE_OPEN, so the message stays the same as before. That needs sys/stat.h. A test should pin that a directory argument fails with the open-error text and does not reach the metadata code, and that a symlink to a real image still works.